Reading a data file builds a cell table with no practical bound on its size short of four billion cells. A huge or malformed file can therefore exhaust memory before anything reports a problem. The reader should be able to cap how many cells a table may hold and fail with a clear message that states the limit, rather than failing deep inside allocation.

Today `CellTable::begin_row` throws a bare "too many cells" once `cell_end_` holds `UINT32_MAX` entries. That is the only guard. It runs only when a row starts, so one very long row can keep appending cells past the point where the 32-bit cell offsets and indices still fit. The bound is also fixed, so a caller cannot ask for anything smaller. I will move the check into `append_cell`, ahead of any text being appended, and compare against a per-table `cell_limit_`. That field defaults to `UINT32_MAX`, and the setter clamps any request to that value, so the narrowing cast of the cell count in `begin_row` stays valid whatever the caller asks for. The error message will name the limit so the user can see why the read stopped.

The reader then sets the limit from its own read limits and wraps table errors as read failures. A test should pin down three things. Exactly the limit's worth of cells succeeds. One more cell throws, and the message carries the limit. A requested limit above `UINT32_MAX` is clamped to it.